A symbolic link planted inside a file storage folder currently lets reads, listings, existence checks, writes and removals reach files outside that folder, because paths are only joined to the folder and then followed. Anything running with the user's rights can plant such a link. Links that point outside should make the entry behave as absent: reads find nothing, and writes fail with an invalid-input error without touching outside files. Links that stay inside the folder should keep working as before.

Today `pathInBase` strips leading slashes and appends the rest to `baseURL_`. `item`, `fileExists` and `directoryExists` then call `g_stat` on that text, which follows links, and `preparedURL` creates parent directories under it. So a directory link named "away" that points elsewhere makes "away/kept.txt" look like a normal stored file, and a write to "away/new.txt" lands outside the folder. The plain `g_stat` approach was kept for speed on the data route, but plain joining is the cause of the problem.

There is already a confinement helper, `ConfinedPath`, that the zip reader and the server code use. I plan to move it from server to core so storage can depend on it, and update those includes. `pathInBase` will resolve through it: the existing part of the path is resolved and must stay under the base. The function returns an empty string when the path would leave the folder. Then `item` treats an empty target as missing. `fileExists` and `directoryExists` go through `item` so the check lives in one place. `preparedURL` logs and returns `inputInvalid` for an empty target before it creates any directories. This costs more than a bare stat per request, but I accept that, and the old comment justifying plain stat calls goes. Listings, removal and directory creation probably route through `pathInBase` too, but I still need to confirm each one handles the empty result.

The test should plant a directory link, a file link pointing outside, and a link to a file inside. The outside paths must be absent to `item`, the existence checks and `fileNames`. `createFile` must return `inputInvalid`, and `removeItem` and `createDirectory` must fail. The outside folder must gain no new file or directory, and its original file must still be intact. The inside alias must still resolve and read its content.